The select list for jyx_version rows and the code that turns each row into a TranscriptVersion are written out twice: once in ReadChains and once in TranscriptVersions::chain. Any change to the version columns has to be made in both places by hand, and the two can quietly drift apart. I want one definition of the columns and of the row mapping that both readers use.

ReadChains builds its own query over jyx_id, jyx_version, jyx_time, jyx_officer, jyx_event, jyx_contenthash, jyx_prevhash, jyx_note and jyx_hash. It then fills a TranscriptVersion field by field from column indexes 0 through 8. TranscriptVersions::chain repeats the same select list and the same nine reads. Only the where and order-by clauses differ. The column order and the index order are linked only by convention. I move the list into a header constant, kVersionColumns, next to a ReadVersionRow(CDBRecordSet&) helper whose comment ties it to that order. Both callers then build their query as "select " + kVersionColumns + their own tail. ReadChains passes it through c_str() because ExecuteQuery takes a C string.

In ReadChains, the id has to be known before the chain-boundary check that calls flush(). Reading the whole row first and then comparing v.id keeps that behaviour, because flush only touches the previous chain. The ordering by jyx_id, jyx_version and rowid stays as it is. A test should read several transcripts with more than one version each. It should check that the chains are grouped per id and that every field is the same whether it comes through ReadChains or through chain().